In the standalone app, pressing "Play" when no audio output device is open, or the open device has no active output channels, produces silence and nothing tells the user why. Play should be able to find out from the standalone wrapper whether anything can actually sound, so it can warn the user. When there is no wrapper to ask, it should stay quiet.

Right now the entry point hands `sorvane::StandaloneServices::install` a brace-initialised pair of callbacks. One opens the audio settings dialog and the other saves plugin state. Each looks up `juce::StandalonePluginHolder::getInstance()` and does nothing if it comes back null. Nothing lets the editor ask about the output device. The holder owns `deviceManager`, so the wrapper side is the right place to answer that question. Adding a third lambda to a positional aggregate initialiser gets fragile and hard to read, so I'm building a named `StandaloneServices` object, setting each member by name, and moving it into `install`. That means the struct needs a new `hasAudioOutput` member, and the Play path in the editor needs to consult it. Both of those live in other files I still have to update.

The check reports false when `getCurrentAudioDevice()` is null or when `getActiveOutputChannels().countNumberOfSetBits()` is zero. That covers both "no device" and "device open but every output disabled". If there is no holder at all, it returns true so Play doesn't raise a false alarm. Callers should probably also treat an unset function as true. A test should pin down the warning for a missing device, for a device with zero active outputs, and for the no-holder case.